When the automatic run records each analysed text, the decisions are copied out of the shared form. Every text pays for that copy, and the form keeps holding data that is reset right afterwards. Each text's decisions should move into its record instead, so batch runs avoid the wasted duplication.

At present the observer's textAnalysed receives the form as a const reference, along with the file facts. It builds a TextRecord and assigns form.decisions into t.decisions, which is necessarily a full copy. In cmdAuto the form is reset by analysis.cmdReset() right after the observer call, so that copy duplicates data that is about to be discarded anyway. Changing the form parameter to non-const would let the observer take the decisions directly, but the observer would then be mutating the form it is meant to only read. My plan is to add a Form1Decisions parameter taken by value. The caller chooses whether to move from analysed.decisions, and the recorder moves the parameter into t.decisions.

Every override of textAnalysed and the interface declaration need the new signature, and any other callers still need a look. In cmdAuto the form's decisions are left moved-from until cmdReset runs, so nothing between those two points should read them. I should check that cmdReset fully reassigns decisions and does not rely on their old contents. A test should run cmdAuto over several files and confirm that each record holds exactly that file's decisions, with none carried over from an earlier file and none left empty.